In the ETS import dialog, the preview grid lists its columns in grid order. That means the columns that matter per address can end up out of sight unless the user scrolls sideways. Those are the destination group address, mnemonic, position, bit mode and length. They should come first, right after the added/updated column, so the user can check what the import decides at a glance.

Right now PlanModel maps each section straight to a grid column. Section 0 is the added/updated marker, and section s shows grid column s, up to and including Mnemonic. Whatever sits at the front of the grid decides what is visible first. I'll give the model a list of the grid columns in display order. It puts Destination_Address, Mnemonic, Position, Bit_Mode and Length first, then every other column from 1 through Mnemonic that isn't already in the list. Both data and headerData go through one lookup, so cells and headers can't drift apart. A fixed reordering inside the model is simpler than moving sections in the header view, and the preview's own model then reports the new order directly. The dialog setup should probably also widen the Mnemonic section, now that it sits at section 2, so a prefixed group name fits.

The test should check sections 1 through 5 on the first preview row, both the header text and the cell value. It should also confirm that columnCount is still col(Mnemonic) + 1, meaning the reordering drops and duplicates no column. The existing checks on skipped lines and on whether the Import button is enabled should stay as they are.